Frames are always drawn at a fixed 640x480 and are never multisampled, so output looks soft and jagged on larger displays and in dumped frames. Users want to pick the drawing size and turn on antialiasing through STRATA_RESOLUTION and STRATA_MSAA, with bad values reported rather than silently accepted.

The settings header has a Setting enum that lists every environment-driven option, and a Settings struct with its defaults. kSettingCount is derived from the last entry, XdgDataHome, so I can add the new entries before Display and the count still holds. I add Resolution and Msaa to the enum. I also add screenWidth and screenHeight, defaulting to 640 and 480, and msaaSamples defaulting to 0, meaning single-sampled. With those defaults nothing changes for anyone who sets neither variable. The parsing rows then reject anything outside 160x120 to 7680x4320, and any sample count other than 2, 4, 8 or 16, leaving these defaults in place.

The settings test builds its value table in enum order, so it needs the two new values placed between latencyMidi and display. The defaults string should read 640x480 and 0 there. The test cases should pin that an uppercase X is accepted, that out-of-range or malformed sizes and a sample count of 3 print the exact problem messages, and that 16 is kept. The places that consume these settings also need work. The screen has to be built at the chosen size, the frame-dump buffer has to be sized to it, and mouse mapping has to use the actual drawing size.